The "Show description" option should control only whether the description panel opens when the saver starts. The message line must stay on either way. Today nothing guards this: if the panel setting also switches off the message line, or comes to do so later, users lose messages they never chose to hide. A check is needed that settles the expected behaviour.

At start-up, InitRunMode reads the stored settings and builds DescPanel. Its DescOn should follow Settings.DescPlanet, and MsgOn should not depend on that setting. I need to check how MsgOn is set there now, because it is probably tied to the same setting. The check belongs at the InitRunMode level rather than on the panel class alone, since that is where the setting turns into state. It also needs the real save and load path: SaveSettings into a scratch registry key, with Settings.DefaultSettings cleared. If that flag stays set, the stored values are never read and the test would pass for the wrong reason.

The test should run both values of DescPlanet in one loop. Before each round it calls SetDefaultSettings, and after each round it resets Model and DescPanel, so no state carries over. It uses UseTestLibrary with no library. It then pins two facts: DescOn equals the chosen value, and MsgOn is true in both cases.